The title screen reads the project's Texts and General files from the configuration folder even when the file found there is a link that leads outside the project. Such files should count as missing, the same as in the player's other project readers.

Right now TitleScreen::load builds both paths by passing paths.ConfigPath() plus the name to ProjectFiles::existingVariant. That finds whatever variant is on disk, but nothing checks where it really lives. The play command, the integrity check, variable loading, items and frames are all moving to the same rule: resolve the real path and drop it if it is not inside the project. If the title screen keeps its own lookup, it becomes the one place that still reads such a file. So I call paths.configFile for both names and keep no separate check here.

configFile returns an empty string when the file lies outside the project. readGeneral then fails on General, and the existing !generalRead branch handles it as a missing file. t.texts begins as the built-in texts before textsPath is used. I still need to look at how an empty textsPath is treated further down. A test should put General and Texts links pointing outside the project and check that the title screen behaves as if the files were missing.